Runtime error numbers are passed around as bare integers, such as 98 for a cancelled line input and 11 for division by zero. Callers repeat magic numbers or define their own local constants. Errors should be named consistently everywhere so that mistakes and duplication become harder.

Right now raise_error takes an int. It returns early when the number is 0, compares against 98 to call break_stop, and hands the raw int to report_error. Callers pass literals. The line-input code passes 98, the subroutine test passes 11, and read_guarded keeps its own local constants for 54, 58 and 6. I want a single ErrorNumber enum with named values: None, LineInputCancelled, DivisionByZero, InputPastEnd, EmptyNumberItem, Overflow and the rest. raise_error will take it directly.

I keep the stored e.number as uint16_t so ErrorState does not change. I pass e.number to report_error, so that function's signature can stay as it is. Code that reads r.errors.number back, like read_guarded, casts it to ErrorNumber. Every enumerator has to keep its old numeric value, or stored and reported numbers will drift. The existing test expecting 11 after DivisionByZero pins that down for DivisionByZero. Other callers of raise_error still need a look.